At 150% or 200% display scaling, or when the window moves to a monitor with another DPI, the main window does not scale properly. Its drawn parts and fonts stay at 96-DPI sizes, the calendar can get too small for its month, and the tray icon may be the wrong size. Everything should scale and stay inside the window.

Today OnInitDialog computes the layout only from the client rectangle and the notes' template place. That layout assumes 96 DPI: the title height is a fixed 23 pixels, and CreateTabFonts takes no DPI. WM_DPICHANGED is not handled at all. The tray gets m_hIcon, which is loaded at LR_DEFAULTSIZE, and that is probably the large icon size, not the small size the notification area wants. So I'll load a separate icon at SM_CXSMICON/SM_CYSMICON for the tray. I'll pass WindowDpi into ComputeLayout and CreateTabFonts, and I'll record the template's calendar, notes-home and client places so a later rescale starts from the base and does not pile error on error.

On WM_DPICHANGED I take the suggested rectangle and re-lay everything at the new DPI. The platform's own dialog rescaling would move the children a second time, so I switch it off through SetDialogDpiChangeBehavior, looked up at runtime because older systems lack it. The calendar's need depends on its font, first day, week numbers and DPI. FitCalendar grows it from the template place, grows the window and pushes the notes down, and shrinks it back no further than the template place. The growth is kept in m_calendarGrowth. Tests should pin down that at 144 and 192 DPI the window is about 215×260 scaled and its children and the search box stay inside. After a 144-DPI change, the window should follow the suggestion and the calendar's need should grow, showing its font scaled.